When a material factor box holds text that is not a number, the refusal message (#1567) gives only the field's label, not which box it came from. The message should name the box too, so the user can find and fix the bad entry.

The test `MaterialFactorOutsideItsRangeIsRefused` runs through cases. Each case writes `c.texto` into box `w[c.caja]` and checks that `Calcula` fails with exactly one record and an unchanged listing. It then checks how that record's text begins. Cases whose rejection is "\r#8" (text that is not a number) expect "#1567" plus the label. The other cases expect "#1940" plus the label. In both, the rejection text `c.rechazo` follows. So for a non-numeric entry the user sees only a label, and that probably does not always point to one box.

I will change the expected prefix for the non-numeric case to "#1567", then the label, then the box name in parentheses as " (" + `c.caja` + ")", then the rejection. The "#1940" out-of-range prefix stays as it is. The record count, the `Calcula` failure and the unchanged listing checks also stay. The code that builds the #1567 message still needs a look, since it must put the box name at that spot. Any other tests that match #1567 by prefix probably need the same update.